When the program is started with --minimized and a tray icon is available, the first update check can find that a newer version exists. Right now that news opens the settings window at once, even though the user asked to start quietly in the tray. What should happen instead: while the main window is kept hidden, the news only shows the update badge on the settings button. The settings window should open once the user brings the program up, either from the tray or by starting the program a second time. This keeps a quiet start quiet and still delivers the news.

Today OnUpdateAnswer sets the badge on the settings title button. When the answer is "newer" and m_openSettingsOnNews is set, it clears that flag and posts UWM_SHOW_SETTINGS_MSG right away. It never checks m_keepHidden, which is true after a --minimized start with a tray to return to. So a quiet start still pops up the settings window. Two places clear m_keepHidden and so mark the moment the user asks for the window: ToggleShown, and the instance message when lParam is nonzero, meaning a later copy was started.

I want the news held while hidden and opened at that moment. I'll add an m_settingsDeferred flag. OnUpdateAnswer sets it instead of posting when m_keepHidden is true. A new StopKeepingHidden clears m_keepHidden and posts the deferred show if one is pending. Both places that clear m_keepHidden should call it. Putting the deferral in one helper keeps the two paths from drifting apart, and it keeps it apart from the badge, which should still update while hidden. m_openSettingsOnNews still gets cleared on the first news, so the open happens at most once. The deferred flag is also cleared when it fires, so toggling the tray again won't reopen settings. An instance message with lParam 0 doesn't stop keeping hidden, so it shouldn't open the settings window either.

For the test I'll split SetWndTest's setup into a startWindow helper, so that a MinimizedSetWndTest subclass can first force the tray to be available and set minimized startup options. TearDown then has to reset the startup options and the tray override, or they leak into later tests. The test waits for the badge image on "setbtn". It then gives pending events a short time and asserts that no settings window exists and the main window is not visible. Next it posts the instance message with lParam 1, as a second launch would, and expects the window to become visible and the settings window to appear.